The library's exported C entry points, such as the status queries, port open and close calls, sends, file downloads, RFID reads and string helpers, all act on shared process-wide state. That state includes the current connection, the reply buffers, the slot table and the last-error record. When a host application calls them from more than one thread at once, the calls interleave and can corrupt that state or return mixed-up replies. Each exported call should run to completion without another API call overlapping it.

Every exported function here reads or writes process-wide state. comportqueryprinter_port calls openport, sleeps 50 ms and then reads rs().ReplyBuffer[0]. ethernetprinterstatus goes through conn().socket. printerstatus inspects conn().isOpen. The USB queries call findUsbDevice and then talk to the device. Nothing serialises these calls. A second thread can reopen the port or overwrite the reply buffer during that sleep, and the first caller then reads someone else's byte. Locking each piece of global state separately would be fragile, because the functions chain through openport, readers and reply state. A single coarse lock held for the whole of each public call matches the library's model, which is one shared connection. I want an RAII guard, ApiLock, at the top of every extern "C" function, so that early returns such as the null-port return 0 and USB not-found return -1 still release it.

The lock has to be recursive, or at least never taken twice on the same path. Some exported functions probably call other exported ones internally, for example openport or ethernet_getstring, and that still needs a look. The guard goes on every public entry across the project: status, multi-slot, ethernet, file download, RFID, savetotext and the bstr helpers. It sits before the null checks so the behaviour for bad arguments is unchanged. A test should call comportqueryprinter_port and printerstatus concurrently and check that each call still returns a consistent result. A second test should run an exported call that re-enters the API and confirm it does not deadlock.